The station chooser and the player window misrender station names, genres, dates, status and message-box text that come from the station list, the default-station file, the stream or a server reply. Text that looks like markup, such as "<b>Hi</b><img src=x>", is drawn as rich text instead of its literal characters. Names with accented letters are read and written as Latin-1, so UTF-8 names appear garbled, and a chosen name can fail to match its station when loaded. Every caption and message box should show such outside text literally, and non-ASCII names should display correctly and round-trip through selection and the default-station file.

Right now the chooser builds every string it shows from outside text with QString::fromLatin1 and turns user choices back with toLatin1: Label1 for the default station, the genre combo in addGenre, setGenreText and genreText, the station list in addStation, and the chosen name in stationDoubleClicked. The catalogue side is moving to UTF-8 names, so decoding UTF-8 bytes as Latin-1 shows mojibake. Worse, converting a list item back with toLatin1 turns anything outside Latin-1 into question marks, so LoadChosenStation searches for a name that is not in the list. Label1 is a plain QLabel left on Qt's default automatic text format, so a station name that happens to look like HTML gets interpreted.

I want one shared conversion for outside text in a small PlainText header, with a displayText function that takes a std::string and returns a QString treating the bytes as UTF-8, plus an eliding helper for the player's narrow captions. Every call site uses it instead of fromLatin1, and the reverse direction becomes plain toStdString so the bytes match what the catalogue holds. I could escape markup at each setText instead, but that misses captions set later or elsewhere. Setting Qt::PlainText on the label itself is sturdier. So Label1 gets setTextFormat here. In the player, ClickLabel's constructor and the place template do the same for any QLabel-derived control. The message box also switches to plain text, since it may carry an FTP server's reply. The URL opener should read its address as UTF-8 too.

The tests should check that a markup string used as station name, genre and status comes back as its exact characters from Label1, Label2 and Label7 and from the chooser's Label1. They should check that every QLabel under both windows reports Qt::PlainText, and that the message box uses plain text with the literal string. Names like "Café Müller", from either a UTF-8 list with a BOM or a Latin-1 list, should be listed, loaded, and read back from the default-station file as UTF-8. A very long name should stay cut consistently.